A run cannot be recorded and played back the same way. The game reads the joystick axes straight from the device whenever it asks, so two reads in one frame can disagree, and nothing keeps a record of which keys, buttons, axis moves or close requests reached the game at which frame. I want every input change to reach the game at a frame boundary and be kept for a recording. A playback should feed the same changes back, so the game sees exactly what it saw before, with or without a joystick plugged in. Closing the window must still work during playback.

Right now the input state is changed from several places. SetKey runs straight from SDL key events, JoystickButton writes into the port's buttons, and SDL_QUIT or a window close sets closeRequested directly. JoyX and JoyY call Axis, which asks SDL_JoystickGetAxis for the live value, or the scripted simAxis, every time the game reads it. Nothing goes through one place, so nothing can be noted or replaced.

That is why a replay can't work. Keys and buttons are already events, so they could be logged where they happen. The axes are the real problem: they are polled, not delivered, and the value depends on when the game happens to ask. I could log every JoyX call, but how many calls the game makes per frame is its own business. Instead I'll sample the sticks once per tick in PumpEvents, after the SDL queue is drained. I'll round to integer steps of 1/32767 with AxisSteps and keep the result in a per-port axis field, which JoyX and JoyY then return. An axis change only becomes an event when the sampled steps differ from what is stored, so a resting stick records nothing.

All of these changes go through one function, Arrive. It builds an InputEvent, applies it through detail::ApplyInput and hands it to detail::NoteInput. A playback can call ApplyInput with recorded events and get the same state changes, because the same code does the applying. The axis is stored as int16 steps in the event and turned back into the float by the same steps / 32767.0f, so a replayed stick reads bit-identical. PumpEvents opens the tick with BeginTick and closes it with EndTick. While PlayingTicks is true, live keyboard and joystick-button events are dropped and the axes aren't sampled. SDL_QUIT and window close still arrive, so the user can close a playback. Scheduled keys become ArriveKey calls so they are recorded like real keys. SimJoyAxis and SimJoyButton keep applying at once, as scripted input always did.

Some edge cases need care. InputEvent packs port and code into uint8_t, so JoystickButton has to range-check the button before building the event, and key events with an unmapped scancode (vk of 0) must be skipped. JoyDown and JoyHit used PortAt. That probably refuses a port with no device and no sim, which would hide buttons pressed by a playback on a machine without that joystick. So they should bounds-check the port index alone. This relies on buttons being cleared when a joystick goes away, which I'll note in a comment.

Other parts have to follow. The detail header needs the tick entry points and ApplyInput. The real-time clock should latch once per tick so Millisecs is one value per frame, and a playback must set it through SetClockTo. Flip and Delay must not advance virtual time during playback. The mixer must end channels by the game's clock, not by what the device mixed, or sound-driven logic would differ between machines.

A test should record a short run with keys, buttons, an axis sweep and a close. Then it should play the run back with the devices absent and check that JoyX, JoyY, JoyDown, JoyHit and KeyDown read the same at each tick. It should also check that an axis read twice in one tick returns the same value, that a close during playback still sets closeRequested, and that a stick held still adds no events.